Whole-file reads and piecewise reads on POSIX each carry their own copy of the same loop: keep calling read until the wanted bytes are in, retry on interruption, fail on error, and stop early if the file shrank meanwhile. The two copies can drift apart, and the piecewise one nests a second loop that is hard to follow. I want this logic written once, with both read paths keeping exactly today's results. Separately, the test file system has a member that shares its name with the piece-size parameter it overrides, which makes its forwarding code confusing to read.

Today the POSIX file system has a helper, ReadSome, that does a single read of at most 1 GB and retries on EINTR. It returns the byte count, 0 at end of file, or kReadFailed. The whole-file reader wraps it in a loop that advances `done` until it reaches `size` or a read returns 0. The piecewise reader has an inner loop that fills each piece the same way before passing it to `take`, so that every piece is whole except the last. That gives two copies of the same accumulation logic, and a fix to one could easily miss the other.

I plan to make the helper read the full count itself. It will loop with the 1 GB cap per call, retry EINTR, return kReadFailed on any other error, and stop at a zero read. It returns the bytes gathered, which can be fewer than asked when the file shrank. The alternative the code suggests is to keep ReadSome and write a second helper on top of it. But no caller needs a single short read, so one function that does the filling is simpler. The whole-file path then reduces to one call, a failure check, and storing the length. A file that shrank still gives what is there and kOk, as before.

The piecewise loop should behave exactly as it does now. The old order was: stop if nothing was filled, add to `done`, stop if `take` refuses, stop if the piece came up short. I'll fold this into one condition: filled is 0, or `take` returns false, or filled is less than want. Adding to `done` after that test changes nothing, because every break leaves the loop and `done` isn't used afterwards. `take` still only ever sees non-empty pieces, and it still sees a short final piece before the loop ends. For the buffer I'll allocate `step + 1` bytes instead of `max(step, 1)`. When size is 0, step is 0 and the buffer is still one byte. The loop never runs in that case, so the empty file still returns kOk after `begin`.

On the test side, FailingFileSystem has a member named `pieceBytes` that the `pieceBytes` parameter of ReadFileInPieces shadows. The override relies on `this->` to tell them apart. I'll rename the member to `forcedPieceBytes` and update the Shift-JIS piece test that sets it. Then the forwarding reads plainly: the parameter goes to the base implementation, and the forced size goes to the real file system. Any other tests that set the old member name probably need the same rename, and I still need to check for them.

The tests should pin down that piecewise reads at the odd sizes already in use, including sizes that don't divide the file evenly, still decode the same as a whole-file read. An empty file should still read as kOk with no pieces. A refusing `take` should still end the read with kOk. Read errors should still come back as kFailed on both paths.